The IComms header says only in a line or two what unbind, bind and send do. It gives no return values, no argument limits, no threading rules and no lifetime rule for the reply, and it does not say when a reply may be sent. Module authors are left to guess which error codes come back, whether binding twice is an error, and whether a reply can be sent later or from another thread. The interface needs a documented contract for each operation that callers and other implementers can rely on. It should match the terms the logger and message headers already use.

Today the header names the component only as "the message transport between modules and peers". Each slot has a single-line comment. unbind "stops routing", bind "routes requests ... as events on iTopic", and send notes only that the caller keeps iResponse. None of them gives a result code. The file states no lifecycle either: bind once at start-up, each request arrives as an ICommsEvent through IEventListener::notify, and one send() answers it. The gap is documentation, not behaviour. I want the header to become the contract, the same way the logger header is gaining its component name, a threading note and per-call results.

At the top I'll name the component "com.quorbex.zevo.comms". I'll say every operation is thread-safe and that failures come back as results, never as exceptions, and I'll list the codes from zevo/PErrors.h. For bind, the edge cases worth stating are these. The module ID must be non-empty UTF-8 of at most 65535 bytes, and the topic must be non-empty. Binding again to the same topic returns 0, and binding to a different topic returns ERR_ALREADY. An empty or unconvertible string returns ERR_INVALID_ARG. The component copies both strings. Because requests may arrive at once on any worker, bind must come after the topic's listener is added. For unbind, a missing binding gives ERR_COMMS_NO_MODULE, and a request already being delivered still gets answered. send is the subtle one. It is valid only inside the notify that delivers the request, on that thread, and only once. It copies the reply before it returns. A send to a peer that has gone still returns 0. Any other case returns ERR_COMMS_NO_EXCHANGE. If a module never sends, the host answers with ERR_NO_INSTANCE.

I'm writing these rules down instead of loosening send to allow deferred replies, because nothing suggests the implementation supports that. The PCommsMessage header should also say that the record is a plain value that is copied, which agrees with send copying the reply. Tests should pin down each result code: a double bind to the same topic and to a different one, unbind of an unknown ID, a second send, a send from another thread, a send after notify has returned, and that the reply stays valid after the caller destroys its message.